"The screen" is defined in a tangled way today. It depends on whether SDL video is running or could start. Off-screen, it is the size of the most recent off-screen window. Tests and the snapshot tool should set the screen size explicitly. Window shims that no longer belong in this window code should go.

Right now this file defines SetForegroundWindow. It returns FALSE for anything zarnIsMessageWindow rejects. For an SDL-kind window that has an sdlWindow, it calls SDL_RaiseWindow and SDL_SetWindowInputFocus. It returns TRUE for any other registered window, including off-screen ones, where it does nothing. GetForegroundWindow stays as it is and still scans messageWindows for a live SDL window. Alongside this, I'm dropping zarnDisplayAvailable from the internal header. The window-placement header comment no longer says the screen follows the latest off-screen window. Off-screen users instead pin the screen size with ZarnSetScreenMetricsOverride.

I'm removing the SetForegroundWindow definition from this file. Before I do, I still need to check every caller. If one remains, the function probably needs to be defined somewhere else, or the link fails. Any caller of zarnDisplayAvailable also needs reworking. The build and link are the first check. Beyond that, a test should confirm that screen metrics come from the override, not from the size of whichever off-screen window was created last.